Gen_ReadAt reports failure as a plain string plus an optional bool out-parameter. That makes callers test for an empty string and thread a flag through just to tell a read error from a file cut short. It should report a proper status, so callers can check it and branch on the kind of failure the same way the rest of the code does.

Right now Gen_ReadAt loops on pread and retries on EINTR. On a real error it sets *readError when a pointer is given and returns a "read error at byte offset ..." message with strerror appended. On a zero-byte read it returns "truncated (the file ends at byte offset ...)". On success it returns an empty string. So the only way to know the failure kind is the side flag. ParquetCheck::Page passes &unreadable_ for exactly that reason, while StartContent and SameBloom just test .empty().

I'll return Status instead. A read error becomes Status::IoError carrying errno, and the header comment says what() then reads "...: <the system's reason>". Truncation becomes Status::Corrupt, and success is Status::Ok(). The out-parameter goes away, and the header comment and the base/status.h include need updating.

In ParquetCheck, the .empty() tests become .ok(). Page gets a small FailRead helper that sets unreadable_ only when code() is kIoError and otherwise just fails with what(). That keeps the old split: a read error means unreadable, a file cut short means the files differ. Any other callers in the project still need a look.

Tests should pin down two things. A file cut short should report a difference, not an unreadable file. The IoError message should still carry the byte offset.